Opening a large event or customer report in the client uses far more memory than it should. The whole reply is first turned into a list of rows, and that list is then copied into the grid's cells. For a listing of a hundred thousand rows, the same data sits in memory twice while the grid fills. Callers need to receive a report's rows one at a time as the reply is read, so the list is never built. They also need to know the row count up front, so the grid can be sized once. The existing list-returning calls must keep working as they do now.

Today readRows builds a std::vector<Row> by reading texts until the first column is empty. It stops with what it has when the reader breaks, and it drops a row that is cut short. reportEvents and reportCustomers go through report and rowsReply and return the whole list. The client's fillRows then walks that list into the grid and releases each row's texts only after its cells hold them. That caps the overlap but still needs the full list to exist first, because the grid's row count comes from rows.size().

I will split the reading loop out into forEachRow, which reuses a single Row of the given width and hands each complete row to a callback. The callback may move the texts away, so after each call I resize the row back to the column count. readRows then becomes a thin wrapper that pushes into a vector, which keeps its behaviour identical. I could have made the vector form a special case of some iterator type, but a callback fits how the grid fills and is the least new machinery.

The grid still wants its size before filling. For that I add countRows, which copies the WireReader and advances the copy with readString, so it never converts any text. It counts rows that are whole: it stops at an empty first text or a break, and a row whose later columns break is not counted. Because countRows skips CP950 conversion, it can report more rows than forEachRow actually hands over when a text fails to convert. Callers have to accept that the count is an upper bound in that case. reportRows sends the same request as report, calls sink.expect with the count, streams the rows to sink.take, and returns !r.broken(). The new overloads of reportEvents and reportCustomers take a RowSink. On a link failure nothing is handed over. On a bad text, the earlier rows have already gone out and the caller must discard them, and the header comment has to say so. Then the report form switches over to a sink that fills cells directly.

A test should feed three cases through countRows, readRows and forEachRow and compare the results: a whole reply, a reply cut inside row 3, and a reply with a non-CP950 lead byte in row 2. It should check that the counts are 3, 2 and 3 and that the rows read are 3, 2 and 1. It should also check that the rows handed over equal the rows kept, that the broken flags agree, and that the reader passed to countRows stays at position 0.